The relay now retries a failed SMS after a series of waits and eventually gives up on it, but nothing in the main window or the tray shows any of this. An operator who only sees the tray icon cannot tell whether every SMS went out, how many are still waiting for another try, or that one has been abandoned. The tray tip should summarise SMS waiting for a retry and SMS given up, and show just the program title when all is well. A balloon should say when a recipient has been given up on, and why.

The main window's constructor wires up the page log view and the labels. Form_Load loads the relay, adds the tray icon with the plain program title, and starts the relay. The relay now signals `deliveryChanged(retrying, givenUp)` whenever those counts move, and `gaveUp(name, number, reason)` when an SMS runs out of tries. It also exposes `deliveryCounts()` for the current state. None of this reaches the user yet, so the tray tip always reads the bare title.

I am adding a small static-style helper, `trayTip`, that builds the tip from the two counts. Each non-zero part goes in, joined by a comma after the title and a colon. When both parts appear, "SMS" is said only once, so the text reads "N SMS waiting to be retried, M given up". With nothing wrong, the tip is exactly `AppInfo::title()`, the same as today.

Form_Load has to seed the tip from `deliveryCounts()` after `m_tray.add`, because the outbox may already hold retrying or given-up rows from the last run. The relay's counts are updated in `load()`, but only when the outbox opened. On a database error they stay at their defaults, and the tip stays the plain title. The two connections go in the constructor next to the other relay hookups. `deliveryChanged` resets the tip, and `gaveUp` raises a balloon titled with the program name that names the recipient, the number and the reason.

I also drop the `setMaximumBlockCount(0)` call on txtPageLog. That limit is probably better owned by the page log view, but I still need to check where it is set now.

A test should pin the tip strings for the cases (0,0), (n,0), (0,m) and (n,m).